The two card-editor benchmarks, one timing how fast the editor opens and one measuring the memory the undo history costs, each carry an identical copy of the same setup. Each builds a temporary archive, adds a test athlete, loads the card pictures, silences the sound server, stores a card of N exercises and points the selection at it before showing the editor. Any change to how the editor must be prepared now has to be made twice and can drift apart. Both benchmarks should share one preparation, with the same card contents, measured work and checks as today.

Today this benchmark's `main` does everything itself. It calls `schermoPredefinito`, builds a `QApplication` and a `QTemporaryDir`, and creates the archive with `creaArchivio` from `VIBRANA_SQL_DIR`. It switches to the directory with `usaCartella`, copies the delivered pictures and points `PULSE_SERVER` at a socket that does not exist, so the body map's click returns at once. It inserts athlete 1, Mario Rossi, loads the card pictures behind a `SenzaAvanzamento` bar, runs the benchmarks and finally unloads the editor and the pictures. `schedaDi` fills a `scheda` for athlete 1 with exercises cycling through figures 1 to 40 and saves it. Each benchmark then sets `idUtenteSelezionato`, `idSchedaSelezionata` and `idModelloSelezionato` by hand and calls `mostra()`. The memory benchmark repeats all of this line for line. The only difference is the note text of each exercise, which is longer there.

I plan to move this into a header both benchmarks include, `PreparaEditor.h`. It will hold three pieces. `schedaDiProva(n, nota)` takes the note pattern as a parameter, because that is the one place the two copies differ. `apriEditor(id)` selects athlete 1, the given card and no model, shows the editor and returns it. `eseguiBenchmarkEditor(argc, argv)` does the whole `main`, including the unloading after the run. I will keep `schedaDi` as a one-line wrapper here, so the benchmark bodies still read the same. The test suites already point the same way: the `Editor` and `Storia` fixtures are moving from `ArchivioDiProva` to a common `EditorDiProva`. I considered letting the benchmarks use that fixture too. It is a gtest fixture for athlete 9, though, with `finestre()` saving and restoring, waiting for window activation and `EXPECT_TRUE`, none of which belongs in a Google Benchmark binary. A separate, plainer helper for the benchmarks fits better.

The timing needs care. In `BM_AperturaEditor` the reference from `editorScheda()` was taken once, before the loop. With `apriEditor` inside the loop it is fetched on every iteration. Assigning the three globals and calling `mostra()` already happened inside the loop, so the only new timed work is the `editorScheda()` lookup. That is probably trivial once the editor exists, but I should check that it does not build anything. In `BM_PrimaAperturaEditor` the editor is unloaded while timing is paused and created again once timing resumes, exactly as now. Taking the reference from `apriEditor` also removes the second `editorScheda()` call in the count check. `BM_PaginaAvanti` opens the editor once outside the loop, as before. The recorded numbers in the header comment should still hold.

One point I must keep: `mostra()` has to run after the three ids are set, because the editor probably reads them as it opens. `apriEditor` therefore assigns all three before showing. The `QApplication` and the temporary directory have to outlive the benchmark run and the unloading. Keeping them all as locals inside `eseguiBenchmarkEditor` gives that, and the `QApplication` must be built before the archive or the pictures are touched. `schermoPredefinito()` must still run before the `QApplication` exists.

Beyond this file, the memory benchmark switches to the same helper, with its own note pattern and `apriEditor` in `passiSu`. The build has to let both benchmark targets see the new header and whatever it needs, `VIBRANA_SQL_DIR` among them. The now-unused includes go from both files. `QApplication` still has to be reachable, since the bodies call `QApplication::processEvents`, probably through the new header.

To verify, both binaries should build and run under `QT_QPA_PLATFORM=offscreen` without hitting `SkipWithError`. A card made with 40 exercises must still open with `esercizi.Count()` at 42 in both opening benchmarks. Paging must still move through the card. The memory figures for the one-step and the full history should stay in the same range as before.